Reading a palette from a file whose name has no palette extension fails even when the content plainly is one, such as a GIMP, JASC or RIFF palette, or a bare list of hex colours. Such files should be recognised by their content. Pictures under other names should still give their palette.

Today ReadPalette only treats a file as a palette when PaletteFormatForPath recognises its extension. Every other file goes to LoadFile as a picture, so a "GIMP Palette" file with an unusual name is refused as no picture. ParsePalette already detects some formats by content, but it is never reached for those names. When neither content nor extension decides, it refuses even a clean hex list. I want a cheap content test in the header. It should accept only signatures that cannot be anything else: RIFF palette chunks, or a GIMP or JASC first line. A hex list is too weak a sign to put ahead of the picture loader.

So ReadPalette reads the bytes once. It parses them as a palette when the extension or that test says so. Otherwise it tries them as a picture and falls back to ParsePalette when the cause is kNotAPicture. That fallback covers raw colour tables. ParsePalette then accepts a non-empty hex list that has no control bytes. SplitLines and FirstLine should also end lines at a lone CR. Tests should pin down oddly named GIMP and hex files, CR-only text, pictures still giving their palette, and the refusal text for non-palettes.